Checking whether an equation's cached layout still fits the current device and options is too costly: every extent request rebuilds and compares a long formatted text of every option and device setting, and labels and equations are measured on every paint. The check should be cheap while still catching every layout-relevant change.

Today the equation keeps a string as its layout key. The key is built with KTFormatC from several parts: the DC pointer, its map mode, window and viewport extents and dots per inch, the font's size, height, weight, italic, escapement and face, the integer options, the doubles printed with %.17g, one character per flag, and more. That string is rebuilt and compared on every measurement, which probably costs more in formatting and allocation than the check is worth. I am replacing it with a nested struct of fixed arrays. There are eight device ints, with the last one left at zero. There are nineteen numbers: the five font values and the fourteen int options. There are four ratios for scale and the three ratio options, a 32-bit mask with one bit per flag, and four strings for the faces. A `set` member takes the place of the empty string, so SetText clears it.

Equality has to stay as strict as the text was. %.17g tells NaN and -0 apart from other values, so I compare the ratios with memcmp and not with ==. That way a NaN still matches itself and -0 does not match 0. Colours stay out of the key. A test should change each option a layout reads, one at a time. It should check that the extent differs, that it equals a fresh layout under the changed options, and that switching back gives the original extent again.